Operations on large storyboard selections, such as select all, feel slow. Turning a list of selected containers into their indices, in list order and without duplicates, should scale cheaply with the number of containers, while keeping exactly the same order and skipping behaviour.

Today ContainerIndicesInListOrder walks the container list and looks up each index with GetContainerIndex. It skips negative results and drops repeats by inserting into a std::unordered_set<int>. With select all, that means one hash insert, and likely allocations, for every container. The indices are dense and bounded by the body's container count, so a flat std::vector<char> sized from GetContainerCount() works as a seen-table. Marking each slot with std::exchange lets the check and the set happen in one step.

This keeps first-occurrence order and still skips negative indices. It does rely on GetContainerIndex never returning an index at or past GetContainerCount(), which I should confirm. The same hot path is being tightened in IsSelectionOnUnlockedTracks. A test should cover duplicates, containers not in the body, and the original list order.